Each stage scene repeats the same boilerplate. Each one starts its frame counter and time limit by hand, and each carries its own copy of the 10-second limit. Each walks its characters on touch to find the first hit, shows the mark, knocks the character away and stops the counter for the culprit. Each also adds pictures with the same null checks. The copies already drift: some stop the hit character's actions and some don't. The shared behaviour should live in one place so stages stay consistent and a shared test can check every stage the same way.

Today BusScene and the test stage each schedule countFrame and scheduleOnce finishOnLongTimePassed with their own kTimeLimitSeconds. Each onTouchBegan tests characters in order, calls AbstractScene::onTouchBegan for the mark and then hitChara. It unschedules countFrame only when hitChara reports the culprit. BusScene also calls stopAllActions on the hit node and the test stage does not. I'll put a protected kit on AbstractScene. startAct runs startFrameCounter and startTimeLimit with a default limit, and both halves stay callable for stages whose counter and limit start at different times. touchFirstHit takes the ordered characters plus an OnHit choice, so that difference is stated explicitly instead of lost. It skips null entries and returns the character hit. charasTagged gathers children by tag range, narrowScreenOffset returns the offset except on the 1136-wide layout, and addPicture wraps Sprite::create. Making these base-class members rather than free helpers gives them access to schedule, getChildByTag and _winSize.

Edge cases: charasTagged drops missing tags, so the order stays compact. In BusScene the culprit goes first and the queue after, which matches today's behaviour. Stages that later check the 568-point width must use the new constants. A table-driven test over several stages should check the same things for each one. Touching the culprit early gives rank E where the stage allows it. The counter reads the stage's limit count when time runs out. Touching a bystander knocks it away without stopping the counter.